Several tool windows copy the same few lines to restore and save their window state in Options.ini: maximized, or else width and height, with the size always saved. The copies have already drifted in detail. I want one shared routine so every window behaves the same, without changing what existing settings files contain.

Today TTurhaIkkuna and TKaksoisIkkuna each read "Maximized" with ReadInteger and maximize when it equals 1; otherwise they resize from "Width" and "Height", using the current size as the default. On save, they and TStartupIkkuna write "Maximized" plus both sizes, even when maximized. TTurhaIkkuna writes the flag with WriteInteger as 1 or 0, while the others use WriteBool. The ToolWindow helpers already offer ReadGeometry and WriteGeometry, but those skip the size when the window is maximized. Switching these windows to them would change what their files hold, so I am adding a second, matching pair beside them in the header.

I am using WriteBool for the flag. That is only safe if TIniFile stores true as 1, which the reader compares against. I still need to check this. A test should show that a maximized window writes both sizes and comes back maximized. It should also show that a missing section leaves the window's current size unchanged.